The engine interface makes a new program folder one register file at a time, by path, which only suits a file engine. Setting up a folder should be a single call that lays down all its registers, so engines that are not file-based can work too.

Today the abstract engine declares createRegister(path, file), and callers such as the restore code in the register copy and the tests reach it through Engine::files(). That puts a file path into the engine contract. An engine that keeps registers somewhere other than a file per register has nothing sensible to do with it. I am replacing it with layDown(folder, files), which takes the whole list of RegisterFile. The file engine then builds each path itself with QDir::filePath on file.fileName. I also need the QList include in the interface header.

The file engine still needs a per-path creator, because restore re-creates keys and indexes on a copy and the tests build sample files. So I keep createRegister as a static on FileEngine and point those callers at it. Being static, it cannot use driverName() or the translate member. It names QSQLITE directly and calls translate on a temporary FileEngine. Tests should check that layDown creates every listed file in the folder, and that an existing file only gains its missing keys.